A result listing that holds only a read-out view of a result cannot report how that result was measured. Getting the method code, frequency, and Rs/Rh auxiliary resistances currently means pulling the full measurement record or the typed fields. The listing should derive the same method details directly from what it already keeps, so it can show the method and flag doubtful earth readings without loading the whole record.

Today MethodOf has two overloads. One takes a record::MeasurementRecord and the other takes TypedResultFields. Both fill a ResultMethod with the method code from MethodCodeOf, the earth-resistance flag, the auxiliary limit from ValidityThresholds, and, for earth resistance only, the frequency and Rs/Rh. A listing holds a ResultView instead: a mode, parsed readings and the raw cells. I add a third overload on ResultView rather than converting the view back into a record, which would mean re-reading data the listing has already parsed. The header needs to include ResultView.h for it.

In the implementation, readings are found by name through a small ValueIndex lookup over ValueQuantities(). For the frequency I take the cell at kFirstValueColumn plus that index, and I append " Hz" only when the cell is non-empty and the reading carries no code, so an instrument code such as "AFE" stays bare. Rs and Rh count as present if they are measured or over-range, keeping the over-range mark. For modes that are not earth resistance, the function returns early with only the code, flag and limit set. ValueIndex falls back to 0 when a name is missing, which is worth a look. Tests should cover a plain Hz frequency, a coded frequency, an empty cell, an over-range Rh, and a non-earth mode.